The exclusive lock file and the database lock are opened by path with no check of what sits at that path. If the lock or database path is a symbolic link, a directory, a named pipe or some other non-regular file, the open follows the link or acts on that object. On a pipe, it can block indefinitely. The private-file setup has the same gap. Both should accept only an ordinary file, refuse anything else, and never hang. The open should also behave the same on Windows and POSIX, including how the path is encoded.

Today `ExclusiveFileLock::tryAcquire` and `tryAcquireDatabase` each open their path directly. On Windows that is `CreateFileW` with `OPEN_ALWAYS`, full sharing and `FILE_ATTRIBUTE_NORMAL`, compared against `INVALID_HANDLE_VALUE`. On POSIX it is `::open` on `path.toLocal8Bit()` with `O_CREAT | O_CLOEXEC` and mode 0600. Nothing stops that open from following a link or landing on a FIFO, where `open` can wait for a writer that never comes. The same pattern appears in `ensurePrivateFile`, which on POSIX encodes with `QFile::encodeName` rather than `toLocal8Bit`. So the same kind of path is already turned into bytes two different ways.

The cause is that every caller rebuilds the open itself. The choices that matter are refusing links and non-regular files, not blocking, close-on-exec and owner-only creation. Adding those checks at each call site would repeat the logic three times and let the copies drift. I'd rather use one helper, `openRegularFile` in `platform/regular_file.h`, and have every caller go through it. On Windows it takes the access rights and creation disposition and returns a `void*` that is null on failure. The callers therefore test for `nullptr` instead of `INVALID_HANDLE_VALUE`, and that comparison is easy to get wrong if I miss one. On POSIX it takes the access and create flags and returns a descriptor. Callers stop passing `O_CLOEXEC` and the 0600 mode, so the helper has to apply both. I need to confirm it does.

The header note for `ensurePrivateFile` says the helper throws `UnsafeFileError` for a link or a non-regular file, and returns failure otherwise. For the lock functions, that exception now leaves `tryAcquire` alongside the existing `std::runtime_error`. The callers of both lock functions still need a look to see that they report it sensibly and do not treat it as "lock already held". The POSIX error messages still append `std::strerror(errno)`. I should check that the helper leaves `errno` meaningful when it returns -1.

On Windows, `ensurePrivateFile` moves from `QFile` to the helper with `GENERIC_READ` and `OPEN_ALWAYS` and closes the handle afterwards. That makes the three sites consistent. The `<memory>` include there appears to go unused now.

Tests should cover several cases. A symlink at the lock path and at the database path must be refused, and the link target must not be created. A FIFO at the path must be refused promptly rather than hanging. A directory must be refused. A missing file must still be created, with mode 0600 on POSIX. An existing regular file must still lock, and a second `tryAcquire` on a held lock must still come back empty.